In the colour-file tests for names beyond ASCII, the test that checks typed characters map to the host's UTF-8 names builds its own set of folder file names inline. That duplicates the helper defined just after it, which lists a run folder's file names. I want that test to use the shared helper so there is one way to list a folder's contents and later tests can rely on it.

Right now TypedCharactersBeyondAsciiAreTheHostsUtf8 walks folder.dir.path with fs::directory_iterator, collects each filename into a std::set<std::string>, and compares that set to {cafe_name, rose_name}. Immediately after that test, names_in(const FolderRun&) does exactly the same walk and returns the set. The test can't call it because the helper is defined below it. Reordering is the whole fix. I move names_in up to the start of the "Names beyond ASCII" section, give it a one-line comment, and have the test compare names_in(folder) against the same expected set. That is simpler than forward-declaring the helper, and it keeps the section's helpers at its top.

Behaviour should stay the same. The set is built exactly as before, so the assertion still pins down that only café.col and rosé.col exist in the folder, byte-for-byte in UTF-8. The other tests in this section probably already call names_in after its old definition point, so moving it earlier is harmless for them. Nothing else needs touching here. The test itself is the check: it should still pass, and a stray or misspelled file should still fail the comparison.